On a first start, the server assignment tree and the TLD box offer only the TLDs in the built-in tables. TLDs that exist today but are missing from that table, and that the RDAP bootstrap in use names, are never offered. Users cannot assign servers for them or tick them. These further TLDs should appear next to the table's own, so the whole current set can be checked.

TServerAssignment currently fills domainList_ only from the engine's built-in table, one ".name" per GetTLDName. The program tests therefore expect the tree's TLDCount and the DomainList widget's count to equal builtinTables().TLDCount(). I want the further TLDs, the ones the bootstrap knows and the table lacks, added after the table's own entries. Their hosts go into serverList_, deduplicated with a set, so they can be chosen as servers and the TLD names are not taken for the user's own domains. That means InitialiseTree has to carry a server name and match text per entry instead of a table index, because a further TLD's server has no index in the table.

Tick strings stored without TLD names are positional. They should still cover only the table's entries, so I record that count (positionalTicks_) and read ticks by name otherwise. In the tests, the tree count becomes ServerAssignment().DomainList().size() both on a first start and after the reset case, and on a first start the DomainList widget should match the tree. The assignment tests index ".mine" at engine.TLDCount() instead of the last position, because further TLDs follow it.